When a script shows a message box and passes its own title, the title never appears. The box is always titled only by its kind. Script authors need boxes that carry the title they chose, so their dialogs read as intended. When no title is given, the box should still be titled by its kind.

Today TScriptWnd::MsgBox takes a title parameter but leaves it unnamed. It calls PromptService::messageDlg with only the prompt, boxType(buttons), boxButtons(buttons) and the parent window, so whatever title the script supplies is silently dropped. The fix is to name the parameter and pass qs(title) through to messageDlg as an extra argument. I still need to check that messageDlg accepts a title, or extend it to. My intent is that it uses the given title when one is non-empty and otherwise falls back to the kind-based title it produces now. That keeps the fallback in one place, so every caller gets the same behaviour and MsgBox does not have to branch on its own.

The edge case is an empty u16string. qs should turn it into an empty QString, and that has to mean "no title", not a blank caption. I'll put a short comment at the call site saying so. A test should show a box with a custom title and assert that the caption matches it. A second test should pass an empty title and assert that the caption is still the kind-based one. The button and type mapping from `buttons` should stay as it is now.